Building a long story by appending text and styling it from the start gets slower and slower. Every insert walks and rebuilds the story's owned items and every run strand, even when nothing sits after the insertion point. Appending at the end of a story should touch nothing that comes before it, so that large stories can be built in time close to linear.

Today ShiftOwned copies the whole ownedItems map into a fresh map on every insert, shifting the keys at or after position. InsertRuns scans every run to decide which ones move. The cost is linear in the story's size on every keystroke or append, and building a story by appending becomes quadratic. Both containers are ordered. ownedItems is a map, and runs holds ascending starts. So I can find the first affected element by binary search and touch only the tail. For the map I use lower_bound, take the tail out into a vector, erase it, and reinsert it with pos + delta, hinting at end(). Shifting keys in place would collide with keys not yet moved. When nothing is at or after position, the function returns early.

For runs I keep the current rule. At i > 0, a run starting at i moves, so I use lower_bound. At i == 0 only runs starting after 0 move, which is FirstAfter(0). FirstAfter is the binary search helper RunStrand gains alongside this. Tests should pin appending at the end with no moves, inserting at 0 and inserting exactly at a run start, and owned items at position itself shifting.